Level files from the data builder now end each record with the order of its entries, brightest first, and carry version 1. The chart no longer has to work out that order every time it opens a file. The stellar level tests only write plain version 0 files, so nothing checks that such a file still reads the same way. We want tests that open a version 1 level file and get the same layout and the same stars: stars per record, star count, record found by declination, star by index, and Hipparcos lookup. A file of any later version must be refused, not misread.

The fixture's `WriteLevel` sorts the stars by declination and picks the stars per record with `StellarStarsPerRecord`. It writes a version 0 file whose record size is exactly `per * 12`, and it returns each star number's record so the index files can be built from it. The data builder now writes level files at the ordered version. Those records are longer: after the 12-byte entries comes the entries' order. None of these tests produce such a file. So nothing here confirms that the reader leaves the extra bytes out of the layout, or that it turns away a version it does not know.

I'll extend `WriteLevel` with a version parameter that defaults to 0, so every existing call keeps writing exactly what it writes today. For a non-zero version the helper:
- passes that version to `WriteFile`;
- takes the record size from `OrderedStellarRecordSize(per)`;
- fills the tail after the entries with `OrderStellarEntries`, the same routine the builder uses, starting at `rec + per * 12`.

Using the builder's own routine means the test file has the same bytes the builder would write. I don't want to hand-write order bytes that could drift from the real format. A separate writer just for ordered files would duplicate the sorting, packing and record bookkeeping, so the defaulted parameter is the smaller change.

The main risk the test should catch is the reader working out stars per record from the record size. With the order appended, dividing by 12 no longer gives 42. That would shift every entry and inflate the count. So the new test:
- writes a 60-star band at the ordered version and points the Hipparcos index at the records it reports;
- picks catalog choice 4 and checks that `SelectStarCatalogLevel(5)` returns 1;
- checks `starsPerRecord` is 42 and `GetStellarStarCount()` is 84, which is two records of 42 slots;
- checks `FindStellarRecordByDec(-38.0)` lands on record 1, since that is the first star of record 1;
- checks that star index 59 is number 60 at −21 degrees;
- checks that `GetHipparcosStar(43)` finds the star at −38 degrees.

Together these pin the slot layout, the search by declination and the index lookup through a record that ends in order bytes.

Then the test rewrites the same file at the ordered version plus one. It calls `ResetStarCatalogLevel` so the earlier open does not linger, and expects the selection to return 0 with `IsStellarDbOpen()` false. That fixes the upper bound on accepted versions: the reader may rely on the meaning of version 1's tail, and a later format could change it.

Whether the order itself is used, and whether positions past the zone in a damaged order are passed over, belongs with the drawing tests in the sky view layer. That fixture gains its own plain, ordered and damaged level forms. Here I only need reading and selection to be unchanged by the extra bytes. I should still check that the other `WriteLevel` callers keep compiling with the defaulted parameter.